The audibility of a tone above its masking noise is computed by the same formula, level minus masking plus 2.0 plus a frequency term, in two places: once in the public Audibility function and once inline in Rate, which uses a cached band term. Keeping two copies risks them drifting apart. The formula should be defined once and both paths should use it, with results unchanged.

Right now Rate looks up a cached band term in t.bandTerm at the line index and fills it with AudibilityBandTerm(c.ExtremeHz) if it is NaN. Then it either writes out the arithmetic inline using that cached term or falls back to the public Audibility(level, masking, f), which recomputes the band term and repeats the same expression. The constant 2.0 and the subtraction live in two spots. If one is ever changed and the other is not, cached and uncached assessments would quietly disagree.

I'll put a small helper in the anonymous namespace that takes level, masking and an already computed band term. Public Audibility passes it AudibilityBandTerm(f). Rate passes either the cached *term or a freshly computed AudibilityBandTerm(c.ExtremeHz). Having Audibility take the term as an optional argument would widen the public signature, and this helper avoids that. The arithmetic stays the same, so results should match exactly, including when the term is NaN or missing. A test should check that Rate's audibility equals Audibility(level, masking, ExtremeHz) both when a cache slot exists and when it doesn't.